The game window has no icon of its own, so the task bar and window switcher fall back to a generic one, even though the game's content already has an icon design. The window should show that icon, taken from the game's data at start-up. If there is no usable picture with alpha, the window should simply have no icon. The headless test backend should let tests check exactly which pixels the window was given.

The headless window backend keeps a WindowState that records whether a window is shown, the window count, whether the cursor is visible, doubling, and the usable desktop area. Nothing in it records an icon, and the window interface has no way to pass one in. I am adding SetGameWindowIcon, which takes straight-alpha RGBA with the top row first. The SDL backend turns that into a surface and hands it to SDL_SetWindowIcon. The headless backend stores a copy of the pixels plus the width and height, and exposes them through headless::GetGameWindowIcon so host tests can compare bytes. I copy the pixels rather than keep the caller's pointer, because the caller's buffer is not guaranteed to outlive the call. I also reject a null window, a null buffer and any width or height of zero or less, so a bad call cannot leave a partly written icon behind.

CreateGameWindow in the headless backend has to clear the stored icon and set both sizes to zero. The state is global and lasts across hosts within one test run, so without that reset a host started after an icon-bearing one would look as if it had an icon. A test should pin this down. It should check that a 32-bit TGA, stored bottom row first as BGRA, arrives as top-row-first RGBA with the right size. It should then run cases with no file and with a 24-bit file, and in both the icon must be empty with width 0.